The system-icon tests check that the folder icon resolves to the Adwaita theme file, that decoding matches libpng's premultiplied output, and that both system image lists share one index. Nothing checks what the user actually sees. A folder's icon drawn from the small system image list onto a white cell could come out blank, darkened, double-premultiplied or with its channels swapped, and every current test would still pass. I want a test that draws the folder icon from the small list over white and requires the result to match the theme PNG composited over white, within rounding.

The existing tests stop before drawing. FolderIconComesFromAdwaitaAtExactSizes pins the file path. DecodingIsLibpngsPremultiplied compares icon_theme::DecodePng against libpng's BGRA read. OneIndexPerIconInBothLists checks that the large and small lists agree on the index. None of them runs ImageList_Draw. So an error in how the image list stores the premultiplied bitmap, or in how it blends onto a device context, would go unnoticed. The list view draws icons exactly that way, so that is the path I need to cover.

For the reference I take libpng's straight RGBA decode of the 16-pixel Adwaita folder. Composing that over white myself gives an oracle that is independent of our premultiply step. Comparing against icon_theme::DecodePng would not catch the case where our own premultiplication is wrong in the same way in two places. Each expected channel is value × alpha + 255 × (1 − alpha). I allow one unit of tolerance, plus a tiny epsilon, for rounding in the premultiply and the blend. The decoded BGRA pixels are already checked against libpng's premultiplied output in the existing test, so libpng is the right source of truth here as well.

DecodingIsLibpngsPremultiplied already holds inline code for the libpng begin-read, set-format and finish-read sequence. Rather than copy it, I move it into a small helper, LibpngFolder16, that takes the format. It returns an empty vector on any failure, or if the image is not 16 by 16. Callers then assert on the size, so a bad read fails cleanly and never indexes out of range. The existing test keeps its size assertion against the decoded pixels, and that covers the empty case there too.

To get an index I follow the same route the list view probably uses. I call FileIconInit(TRUE), fetch both lists with Shell_GetImageLists, create a real directory under HOME, and parse it through the desktop IShellFolder into a PIDL. Then I ask SystemIconIndexOf for the small index and free the PIDL. I assert the index is greater than zero, so a silent fallback to slot 0 fails the test instead of passing by accident.

For the surface I use a 16-by-16 DIB canvas from the test helpers, which means including dib_canvas.h. I fill it with 0xFFFFFF, draw with ILD_NORMAL at the origin, and read each pixel with At. I still need to check that its pixel layout really is 0x00RRGGBB, so that shifting right by 16, 8 and 0 yields red, green and blue. Those are compared against libpng's RGBA order, so swapped channels would show up as a failure. Each failing pixel comparison reports x, y and the channel to make the failure easy to locate.

A fully transparent icon, or a draw that does nothing, would pass the per-pixel check trivially, since white is expected wherever alpha is zero. To rule that out I count the pixels with nonzero alpha and expect more than 64 of them. That confirms the cell really contains the icon and the comparison is meaningful. The test also depends on the Adwaita theme being installed at the path the other tests already assume.